When a work is bought in the sticker book, its conversation opens at the same moment as the celebration burst, so the dialog covers the burst and the player never really sees it. The burst should play first, with the panels out of the way and no input accepted. The conversation should come only once the burst reaches its peak.

Today SlotBought records the celebration with AwaitCelebration. When the book is the current scene, it then calls CelebrateIfDue and TellConversationIfUntold directly, one after the other. Entering the book does the same: CelebrateIfDue, then the conversation or TeachOrShowPanels. Both run in the same frame, so the dialog goes up over the burst and the panels stay in place. The form should not order these steps itself. I'll give the scene one entry point for a purchase made inside the book, and keep the two steps private to the scene.

When a burst was due, CelebrateIfDue will report true. The scene then hides the tube, the bottom panel and the slots info, and counts ticks down in Frame. When the count reaches zero it tells the conversation, or falls back to teaching or the panels. Entering the book after a purchase on the map takes the same path. While the wait lasts, Mouse ignores clicks and KeyStops is empty, so the player cannot make a second purchase. Leave clears the wait. The test should check that right after a buy the conversation is not running, a second buy click does nothing, and the conversation starts after the peak wait.